Two test programs' main functions each carry the same steps to bring up a virtual X display in a "display" folder under the temporary home. They create the folder, start the display, print the server's log if it failed, and export DISPLAY. Any change to this startup has to be made twice and kept in step. I want a single shared way for a test main to get its display, with the same behaviour as today.

Right now both mains build a path from the marker environment variable plus "/display" and call mkdir with mode 0700, ignoring the result, so an existing folder is fine. They then construct a VirtualDisplay on the stack. If name() is empty, they write "the virtual display did not start:" followed by display.log to stderr and return 1. Otherwise they set DISPLAY with overwrite. I'll move this into the VirtualDisplay source as a free function that takes the parent folder. It returns a unique_ptr, or null on failure. A heap object is needed because the display must outlive the call so its server keeps running until main exits. That means the header needs <memory>, and the source picks up fstream, iostream and sys/stat.

Each main then only checks for null and returns 1. The includes they no longer use, fstream, iostream, string and sys/stat, can go. The order stays the same: DISPLAY is still set before InitGoogleTest, and in the second main the shared-memory setup still runs first. std::getenv(marker) converts implicitly to std::string. The rerun guard makes sure it is set at that point, so there is no null risk. A test should check that DISPLAY matches the display's name, and that a failed start produces null along with the log text.